The status box on the main screen blinks every half second by switching its text colour, and the ticks that drive it should cost as little as possible. Flipping the colour should not mean drawing all of the text again each time. The risk is that any shortcut here changes what the operator sees. So the wanted outcome is a status box that blinks cheaply but still looks exactly like a plain read-only text edit with the current text colour. That must hold after new text, a resize, scrolling, a selection, or a colour change made while text is selected.

Right now the status box is probably a plain read-only QPlainTextEdit. The blink changes the palette's Text colour, so each half-second flip makes the widget lay out and draw its whole document again. Only two or three colours ever alternate, so most of that work repeats what was done one blink earlier. The same per-tick economy applies to PatrolScheduler. It reparses the interval caption every second, so I am making it keep the parsed PatrolInterval and its panel text, and parse again only when the caption changes.

For the box, I want a StatusBox class that derives from QPlainTextEdit. It keeps its lines already drawn in each colour it has been given, so switching back to an earlier colour reuses what it drew before. The main screen then uses it in place of the plain edit through setTextColour. An alternative the code suggests is to keep the palette swap and just throttle repaints, but that still redraws the text on every visible change. Another is to overlay a label, but that would lose scrolling and selection. Deriving keeps the widget's behaviour and its scroll bar, and only changes how it paints.

The hard part is invalidation, because a cache is only correct while nothing it depends on has changed. New text has to throw away every colour's lines. A narrower width rewraps the CJK text, so the drawn lines no longer fit. Scrolling changes which lines are visible and where they sit. A selection draws part of the text in the highlight colours, so those lines cannot come from the cache unchanged. This matters most when the colour changes while a selection is up, and again when the selection goes away and the plain lines must come back in the new colour. Long text that runs past the viewport needs the scroll offset handled correctly.

Pixel comparison is the only check I trust here. A test that reads back the palette would pass even if the cache drew stale glyphs. So the test walks through a table of steps, each with a change to apply and the text, colour, size and selection the box must show afterwards. The steps are: red, blue, red again (to hit the cache), new text, a colour change after the new text, a narrower width, thirty lines, scrolling to 5, a selection from 70 to 90, a red colour change during the selection, and clearing the selection.

After each step, the test builds a fresh plain QPlainTextEdit set up the same way: read-only, no focus, no frame, and the same size and text. It puts the step's colour into that edit's Text palette role. It processes events once so the scroll range exists, then applies the same selection and copies the box's vertical scroll value across. Finally it compares the two viewport grabs as images, naming the step if they differ.

Processing events matters in two places. Before the plain edit is laid out, setting its scroll value would clamp to zero. And the box's own repaint has to have happened before its viewport is grabbed. Using a single box across all the steps is deliberate, because stale cached state is the failure I am looking for.